When a cache cannot join a sync because registering it fails, the failure is swallowed. The cache is then silently left out of that sync's flushes while it still believes it belongs. Joining should report the failure, and the cache should then be left in no sync.

Today `TCacheSync::Register` wraps `fCaches.AddLast` in a catch-all, and its comment promises it never throws. `TCache::SetSync` unregisters from the old sync, stores the new pointer, and then registers. If `AddLast` fails, `fSync` points at a sync whose list lacks the cache, so that sync's flushes skip it. I will let `Register` throw. In `SetSync` I will clear `fSync` after leaving the old sync, register with the new one, and assign `fSync` only once registration succeeds. A throw then leaves the cache with no sync rather than a half-joined one. Passing the same sync again still works, because `Unregister` removes every entry before the new `Register`. The comments on both `SetSync` and `Register` need to say they throw, and every caller of `SetSync` still needs a look for how it handles the throw.

In the forced-flush test I will compare the on-disk file size at the two midway checks instead of reading the whole database. This probably avoids pulling many MiB into memory twice. The final byte-for-byte comparison after `db.reset()` still pins down the rollback. The test should still require the size to be unchanged below the limit, to grow by exactly three records once the limit is crossed, and the journal to exist.